When a line of the par file has a bad or missing value but a clean line of the same section follows it, the section's end check passes and the run goes on with the failed line's values partly unset. Today only the last line read in a section decides the check, and a later good line wipes out the failure (at most a warning names the bad line). A bad line anywhere in a section should stop the run at that section's check, with the bad line still named. For the API limits, which have no check of their own, the hydrological-limits check should stop the run.

Today each keyword line sets a read status, and the check at the end of each section looks only at the status left by the last line read. A bad line followed by a clean one is therefore forgotten. The routing tests show this: a ":pwr" row with "two" in it, followed by a good ":rlake" row, leaves PWR_O(2) and PWR_O(3) at 0 and the run carries on. The ":iopt, x" case shows that a warning naming the bad line ("bad or missing value in line 3 of the par file (:iopt): the values before it are kept") can already be printed, but the run still continues. The API limits are worse off, because they have no check. A failed ":a5hgh" is caught by the hydrological-limits check only when no clean line of that section comes first.

The cause is that a good line overwrites the failure. What I want is for a failure to stick until its section's check. The clean line that follows can still print the warning naming the bad one. The check then stops with its own text: "error in :RoutingParameters" at @ 356, ":HydrologicalParameters" at @ 401, ":InterceptionParameterTable" at @ 509, "HydrologicalParLimits" at @ 685, and "GlobalParLimits" at @ 833. I could stop at the bad line itself, but that would bypass the per-section check messages and their stop locations that users and tests rely on. It would also cut off the "values before it are kept" behaviour of reading on. Keeping the reading going and deferring the decision to the check changes the least.

For the API limits, the sticky failure must carry across into the hydrological-limits section, so that its check stops even when ":akdlt" reads cleanly afterwards. The values read after the bad line should still land: AKDLT(5) becomes 1, while a5hgh stays 0. The warning should appear only when a good line follows the bad one. If the bad line is the last one before the check, the output is the same as today.

One existing test depends on the old forgetting. In the section that has no opening marker, the global ":albe, 0.25" line is also matched by the snow keyword ":alb". It failed there for want of values, and the following ":fm" line hid that. With the new rule it would stop the run. So the test line needs five values. The global section still reads albe as 0.25, and ALB(5) reads 0.5. The ":iopt" debug-level case also flips to a stop, and its warning must still be shown.

The tests should pin down several things. For each section with a check, swap one line that has good lines after it for a bad one. Expect the stop with that section's location and error text, and the warning with the right line number and key. The API case should be run both with and without a trailing good line. The routing case should check that the values after the bad one are still read and that the output ends in the warning, the end-line report and the error.